The COM server DLL should load and register on Windows releases older than Vista, but today it depends on system functions that only exist from Vista onward. Unregistering in particular must still remove each interface, CLSID and ProgID key, including all subkeys, on those older systems, with the same behaviour as now on newer ones.

Unregister currently removes each alias's interface key, each class's CLSID key and its library-dot-class ProgID key from HKEY_CLASSES_ROOT with RegDeleteTreeW. That function only appeared in Vista's advapi32, so importing it stops the DLL from loading at all on earlier systems. The same goal is pushing the type library cache in the other file off INIT_ONCE and SRWLOCK, which are also Vista-only. SHDeleteKeyW from shlwapi has long done the same recursive delete of a key and its subkeys, so it can replace each call directly. Rewriting the recursion by hand with RegEnumKeyEx and RegDeleteKey would mean more code and more ways to get it wrong.

The return values are ignored now and will stay ignored, so a key that is already missing is still not an error. I include shlwapi.h. The build probably needs shlwapi.lib added to the link, which I still need to check. A test should show that unregistering leaves none of those keys behind, even when they have subkeys.